A server table cursor can only hand back its selection in the index field's order, or in the server's own order. Callers who want records sorted on one or more columns, each ascending or descending, have to pull everything and sort it on the client. The server can already sort. Callers should be able to ask for a multi-key server sort on a cursor's selection, and to clear it again.

The header has index control through DrmSetTableIndex, plus key building and seeking with DrmMakeKey and DrmSeek, but no way to give a sort order. The server interface already has a Sort call that takes a QXSortSpec of keys, and the test double records it. So I only need to expose it through the public API. Taking an array of keys in one call is better than one call per key. That makes the order atomic, and a count of 0 gives a natural way to return to index order. Each key is a column number, the same one DrmRetrieveColumn takes, plus a descending flag. I cap the key count at kDrmMaxSortKeys = 30, since every server version sorts on 30.

The entry point follows the DrmSetTableIndex pattern: module lock, trace frame, Guarded, DrmMapError. It logs each key and delegates to the cursor's oSetSortOrder. That method still needs writing, so the next build uses Sort and a one-key seek sorts its matches. Tests should cover these cases:
- the keys reach Sort unchanged (lastSort captures them);
- a count of 0 restores index order;
- an unknown column gives -1404;
- a non-table cursor, or more than 30 keys, gives -1001;
- keys do not take effect until the next move rebuilds the selection.